The controller's waiting and SMS bookkeeping is spread across loose members: a set of kinds whose ERROR was queued, a set of leftover rows, a pending-model flag, the settings period and last-read time, and a "leftover" flag on each alarm alongside its RECOVER state. The same facts are held twice and changed from many places, and the documented table of waits omits the unit-model re-read. I want each alarm's SMS states changed through one entry point, per-kind run knowledge kept in one record, and the settings and model re-reads held and documented with the other waits. Behaviour must not change.

Today the controller keeps several things by hand. erroresEnviados_ is a std::set of kinds whose ERROR this run queued. esperas_.filasHeredadas lists kinds with a row an earlier run left open: creaCheckersDelModelo inserts into it, and registraAlarma and the OK path in ciclo erase from it. modeloPendiente_, periodoConfiguracion_ and ultimaLecturaConfiguracion_ drive the settings and model re-reads. On top of that, a leftover closing is marked twice, by alarma->heredada = true and by esperas.recoverPorDecidir(). descartaRecuperacion checks the flag and returns early. The alarm's RECOVER state already says the same thing.

That duplication is the real problem. Two marks for one fact can drift, and the state changes are scattered calls rather than one transition function. Waits are started with empieza or empiezaDesde and then read with plazo, and those two steps have to be paired correctly at every call site. So I give tEsperas a single mutator, avanza(tSucesoSms), whose events name what happens to the SMS: ERROR held, queued or dropped, leftover closing, RECOVER due, not due, or sent. cierraFilaHeredada then calls avanza with cierreHeredado and nothing else, and the heredada flag goes. A second function, falta, starts a wait and reports where it stands in one call. errorTrasFila and decideAviso then just ask sigue(plazo). falta must keep the old empiezaDesde behaviour for filaDelError: a row that first waited behind a recovery of its kind still counts its wait from then. I will verify that in the header.

For the per-kind knowledge I put one record per kind in tTablaEsperas. It holds whether the leftover row has been looked at and whether an ERROR of the kind was announced, and it replaces both sets. tipoNuevo creates the record and takes a flag saying whether a leftover row is possible. heartbeat and svc pass false, because the trap sender closes those rows itself. veFilaHeredada replaces the erase in registraAlarma. The ciclo path that erased on okJuzgado needs the same treatment, and so does every reader of erroresEnviados_, probably including the leftover-RECOVER decision that is "not due once this run has queued an ERROR". With both sets gone, <set> comes out of the includes here and in the alarms file.

The settings timer and the pending model move into esperas_.ajustes, alongside the other waits. It gets a period, debida, leida, adelanta, and a modeloPendiente getter and setter. I prefer this to a separate settings object because the file's comment table is meant to list every wait and where it is held. It gains a "unit model" row and a "held in" for settings. The old leeConfig rule has to survive intact. The first call reads. A period of 0 or less reads every cycle. Otherwise a read happens once the period has passed on the monotonic clock. adelanta must make the next call read, just as resetting the tEspera did when new services appeared.

In descartaRecuperacion the early return goes too, so correctness rests on the states. A leftover closing holds no ERROR, so enviaError is not reached. Its RECOVER is porDecidir, or decided, and avanzaRecover sends only a due RECOVER, so nothing goes out. I will re-read avanzaRecover to confirm that it ignores porDecidir. The comment there now explains this instead of the flag.

Tests should cover the following. Each avanza transition, including that an ERROR queued, or a renotification's after an unsent first, makes the RECOVER due. A dropped leftover closing sends nothing. falta reports recienVencido exactly once when the bound passes. Settings are read on the first call, after the period, every cycle with period 0, and at once after adelanta. An unread model stays pending and is retried each cycle. heartbeat and svc never get a leftover row.